Every details record repeats the same boilerplate in its toInfo conversion. Each one clears the info, catches exceptions, clears again on failure, and hand-allocates a shared info for each optional linked record. The copies have already drifted apart. The transform param value, for example, validates inside its own block. The conversion should behave the same for every record type, with one place that defines the clear-on-failure and linked-record rules.

Today CTransformParamValueDetails::toInfo clears the info and bails out if isValid() fails. It then copies paramCode and value, returns true when there is no unit, and otherwise makes a fresh CUnitInfo and calls unit->toInfo. Any std::exception or failed unit conversion leaves a cleared info and returns false. The datum, datum shift, map projection and vertical coordinate system records each carry the same clear/try/catch/clear block. CTransformDetails has the clear-and-clear-again without the try, so it doesn't catch exceptions.

I'm pulling this into a shared header, probably infoconversion.h. fillOrClear takes the info and a lambda, and convertLink handles a null-or-convert linked record. This file then just wraps its body, including the isValid check, in fillOrClear. I'm not adding a separate fillInfo, because the body is tiny. Tests should pin down four behaviours: an invalid record yields a cleared info and false; a null unit still succeeds with no unit set; a failing unit conversion clears everything; and a thrown exception is swallowed as false.